The main menu cannot open the company data form (FrmDatiAzie) by name. When a menu entry refers to it, nothing happens. The menu should be able to find this form by its name, even when the name has surrounding spaces. It should then open the form visible, with the section key the menu supplies, on the company database configured for the menu client, and with its first page loaded.

Today the frmDatiAzie form can be built and loaded directly, as the existing fixture tests do, including closing the company database and the decoding service on unload. The menu, though, launches forms through a name-based lookup, and this form is probably not registered there, so a menu entry naming it resolves to nothing. I want a registration entry point for FrmDatiAzie in the startup form registry. Its opener takes ApriFormArgs, creates the form, and shows it. It reads the company database path from the menu client's "NomeDBAzie" parameter rather than taking it as an argument, because that is where the menu already keeps it. The lookup has to tolerate padded names such as " FrmDatiAzie ", so trimming is probably needed in formRegistrata; that still needs a look.

The test should register the form, set NomeDBAzie, look it up by a padded name, and invoke the opener with osKeySec "DatiAzie". It should then find the form on the desktop and check that it is visible, that the key is passed through, that the connection path matches the file, and that page 0 is loaded. Finally it clears the registry so other tests are not affected.